The Settings window applies every change immediately, yet it has no visible way to dismiss it apart from the window manager's close control. Users expect a standard Close button at the bottom of the dialog. Without one, the window feels unfinished and is awkward to leave.

Right now the settingsWindow constructor places the `_menu` list and the `_stack` of pages side by side in a single QHBoxLayout set directly on the dialog. Nothing sits below them, so the only exit is the title-bar close control. Because settings apply as they change, there is nothing to confirm or cancel. A QDialogButtonBox holding only QDialogButtonBox::Close fits this better than OK/Cancel pairs, and it keeps the platform's button placement and labels. I connect its rejected signal to QDialog::close, since that is what the Close role emits. To fit it in, I turn the horizontal layout into a child layout with stretch 1 inside a new top-level QVBoxLayout, with the button box underneath. The setTab(General) call and the resize stay as they are.

The test should reopen the window and show it, then find the QDialogButtonBox among the window's children. It checks that the Close button exists and is visible, clicks it, and verifies that the window is no longer visible. It also needs the QDialogButtonBox and QPushButton includes.